The task editor form, like the other record editors, leaves its control pointers in the public section, so any code can reach in and change them. It also keeps a private copy of the "code list that writes the picked code" helper that other editors duplicate. The controls should be private, and that helper should exist in one place.

Today this editor declares txtDescription, acboType, acboStatus, the date edits and the rest under public:. The InitForm, DisplayObject, NewObject and CopyToObject overrides come after them as protected. Its private lookup(name, write) builds a ListCombo that writes the chosen code, much like the private list helper in another editor. I'll move the overrides up under protected and put the controls under private, next to enableAlarm, follow and the handlers. I'll drop lookup in favour of a codeList(name, event, write) on BoundControls. It writes CodeList::SelectedCode on Click unless m_bLoading, and it guards under a procedure named name_event. A shared base helper is better than a static utility, because it needs m_owner, m_bLoading and procedure.

The event argument matters. Each combo must pass the event name its failure report used before ("Click" or "Change"), or the reports will change. Before making the controls private, I still need to check that no other form, dialog or test reaches into acboStatus or the date edits from outside. A test should show three things: picking a row writes the selected code, loading the record writes nothing back, and a failing write is reported under the control_event name.